The drawing record that the view module hands to the output driver does not fit what the driver framework expects. Today it is a kind word, a pad word and one address of point addresses, and it only describes the four-float projection form. The driver needs one record that can carry raster points, projection points, per-point attributes or three-coordinate points, with the type code choosing the form. Now that the driver framework is part of the library, drawing should go to it directly rather than through a callback with a fixed fallback. Only then can raster lines and attributed shapes be drawn.

The record is 16 bytes today: `kind` at 0, `pad` at 4 and `points` at 8, pinned by static_asserts. The comment says kind is 0 for the point forms and documents only the projection form. The type codes already carry the point form in their low bits: 0x2 raster, 0x4 projected, 0x8 three-coordinate. So the kind word adds nothing, and a single `points` slot cannot say which form it holds. The driver side reads a record with one address per form and picks the one the type code names. I am changing `VtDrawRecord` to four pointers: `raster`, `projected`, `attributes`, `points3`. Each points to an array of point addresses, and unused slots may be null. I am not adding a kind tag with a union, because the type code would then encode the form twice and the two could disagree. Attributes get their own slot because they travel alongside the points, two floats per point, flagged by type bit 0x1000 rather than replacing a point form.

I am also adding a raster line code next to the projected one (0x402), the attributes bit and a shape mask of 0xe00 for the bits the line fallback reads. The static_asserts move to offset 8 for `projected`, 24 for `points3` and size 32. Like before, these assume 8-byte pointers. On the view side, `DriverDraw` stops taking the pen and calls `VoDriverDraw(nullptr, …)` directly. `DriverCallbacksRead` then only reads the segments-end callback. Callers of `DriverDraw` and any code still filling `kind`, `pad` or `points` need updating. `PenState` probably loses its `draw` member, which still needs a look.

Every caller must zero the record before filling the one slot its type code selects. A stale pointer in an unused slot could otherwise be read if the attributes bit is set by mistake. Tests should pin the layout through the asserts. They should also check that a projected line passes its array in `projected` with the other slots null, and that a raster line with code 0x402 reaches the driver with its points in `raster`.